The status view of a LIN channel shows only its bus state. It never says whether the bus is actually seeing errors such as no response, checksum, parity, framing, bit (echo) or shorted-bus errors. The box tooltip should list how many of each kind have occurred, under a translatable "Bus errors" heading, with non-zero counts stand out. A tooltip that is already open should update as the counts change. Otherwise users have to hover again to see new errors.

In the main form, the tooltip helper for diagram boxes is created in CreateScrollBox and then forgotten. Nothing keeps a pointer to it. A tooltip therefore shows whatever ToolTipText produced when the help event fired. UpdateDisplay runs after each refresh, calling ShowLINInfos and then announcing row changes, but it has no way to tell the tooltip that its contents are stale. For slowly changing rows that was acceptable. Error counters exist to be watched while they climb, so a frozen tooltip defeats the purpose.

I want to keep the TBoxToolTips pointer in a new m_toolTips member, forward-declared in the header. UpdateDisplay can then call RefreshShown right after ShowLINInfos, while the drawing lock is still held. That method rebuilds the text only if Qt is still showing exactly the text we gave it. If the user moved away, or another widget's tooltip replaced ours, it drops its state and does nothing. I prefer this to a separate timer because the poll already drives UpdateDisplay. There is also an edge case: the hovered box may be destroyed by recreation. RefreshShown needs a look to make sure it does not dereference a stale box pointer in that case.

TranslationChanged must also fill in the new strings: the section heading plus the six error names, in the same order as the hardware error codes. Otherwise the English defaults would stay after a language switch. A test should pin down three things: the translated heading and names, a non-zero count rendered in bold, and "?" for every row when the counter query fails.